Two test helpers each carry their own copy of the same code to start a program, wait for it and close its handles. One runs the service program; the other runs Unix ln and rm for symbolic links. I want a single shared way to do this, so the copies cannot drift apart and cleanup lives in one place.

In the services test, RunProgram builds a quoted command line and calls CreateProcessA. It waits up to 10000 ms, reads the exit code and closes both handles by hand. It returns 999 if the process never starts. The symbolic-link helper has RunUnix, which does almost the same but returns only a bool and never reads the exit code. I plan one shared function that takes the program, the command, an optional environment block and a timeout, and returns the exit code. It holds the thread and process handles in KernelHandle, so they are closed on every path. The "not started" value becomes a named constant in the new header. That header still needs checking to confirm the constant keeps 999, which this test may compare against.

The choice stays close to RunProgram rather than RunUnix, because returning the code serves both callers. SymbolicLink can just ignore it, since it already checks the link's attributes afterwards. The services test keeps its RunProgram wrapper, so its call sites do not change. The environment parameter is passed as null for now. Behaviour on timeout stays as it was: the wait result is not checked, so a process that is still running reports whatever GetExitCodeProcess gives. The existing services and symbolic-link tests should keep passing unchanged. That is the main check that the exit codes and the link creation and removal behave as before.